The demo renders a test signal through a module, prints what `vsthost info` prints, and reports how far the right channel lags the left. It says nothing about what the effect does to sound. The new `vsthost analyze` command answers that question, so the demo should also print its summary for the module and draw its pictures. That way, someone running the demo sees the analyser at work without running a second command.

Right now the demo's main synthesizes a stereo signal and renders it at the effect's defaults. It prints the info output, then measures the inter-channel lag on the output and prints it in frames and milliseconds. All of this sits inside a try block that reports exceptions as "demo: …" and returns 1. The analyser is exposed as vsthost::AnalyzeOptions plus vsthost::analyze(options, FILE*), behind "analysis.h". The CLI subcommand fills these in the same way, so the demo can call the function directly instead of spawning the binary.

After the lag line, I print a heading that shows the equivalent command line (module and --rate kRate). I flush stdout first because the analyser may write through the same stream, or a child may inherit it, and output could otherwise interleave. I set module, rate = kRate, and plotFolder to directory + "/demo-plots", leaving the other fields at their defaults. A nonzero return from analyze makes the demo return 1, matching its existing error path. At the end I print where the magnitude, phase, group-delay, impulse, THD and level pictures went. A test should check that the summary appears and that the plot folder is populated.